Rewriting the tag blocks at the end of an audio file works on an open stream and patches it in place. A crash or power cut part-way can leave a file that is neither the old one nor the new one. Saving a new tail should leave either the old file or the new one, and nothing stray beside it.

Today `ReplaceTail` takes a stream. It writes the new tail over the old bytes and then shrinks the file if the new tail is shorter. If the write throws, it tries to write the old tail back. Restoring after an error does nothing for a power cut in the middle of a multi-byte write, though. The test-only `PowerCutStream` exists only to list the intermediate disk states. Its `SetSize` also copies Wine's extra zero byte. So the real fix has to change how the file is written, not just how errors are handled. A stream cannot be swapped for a file beside it, so the operation becomes path-based as `ReplaceFileTail`. It writes in place only when every changed byte lies in one 512-byte sector, which the disk writes whole. Otherwise it builds the new file beside the original, at the path plus "~", and does a safe replace. `OverwriteInPlace` can share the differing-span helper.

With the stream API gone, `PowerCutStream` and its `<vector>` include can go too. I still need to check that no other test uses it. The tests should drive real files through `TagFile`. They should cover replace, same length, shorter, cut-only and append-only tails, cutting the whole file, and negative or over-long cuts. Each case checks that no "~" file is left. Failure cases: a write beside that fails part-way, an in-place write that fails through the tail-stream hook, and a file another program has locked. The locked file must be refused before anything is built beside it.